Two race-flow problems need fixing. Late in a game the time limit loses seconds when it crosses a minute: 1:56 plus five becomes 2:00 instead of 2:01. An exact 60 seconds does not roll over into the minutes at all. Separately, an unlock threshold that the score reaches during a race (coins included), or lands on exactly, should unlock the next step. The developer "win outright" state should also start clean with every new game.

In `LevelUp`, `TimeLimitSec` grows by `10 - 2 * level` early on and by 5 from level 3. When it goes over 60, it is zeroed and `TimeLimitMin` is bumped, so the extra seconds vanish. Because the check is strictly greater than 60, a total of exactly 60 stays as 60 seconds. I'll make it a real carry instead of patching the comparison: add `TimeLimitSec / 60` to the minutes and keep `TimeLimitSec % 60`. That handles both 61 and 60, and any larger step. The test should pin two cases: 1:56 becomes 2:01, and 2:55 becomes 3:00.

The unlock test no longer uses the score-before-tally plus a window. It now checks whether `NextUnlockScore` lies above the score at the start of the race and at or below the current score. So `EnterRace` has to record `race.ScoreAtRaceStart = form.Score` when the race is set up. Then coins picked up during the race count, and so does landing exactly on a threshold. `StartGameFlow` also has to clear `form.DevWinUsed` alongside the other resets, so a new game does not carry it over. The tests should check that the flag is false again after `StartGame`.